Quilt value lists are slow to edit once they get long, and lists built in order waste storage. Every insert into a list costs more as it grows, and a list filled in order, as a sweep fills its results, ends up with every storage block only half full. I want inserts into short and medium lists to be cheaper and in-order appends to fill their blocks. Lists must keep behaving correctly as they grow past the size where their storage changes and then shrink back. AddInterval must also still give the right answer when the bounds it is given are entries of the same list.

Today `Insert` puts the entry into its block and, once the block holds more than `kBlockSize` (64) entries, splits it in halves and renumbers the later blocks. An insert pays two costs. It shifts the later entries of its own block, which grows with block size, and it counts one more entry into the start of every later block, which grows with the number of blocks. One fixed size cannot keep both small, and the halving split hurts in-order building. An append at the very end fills the last block, the block splits at half, and the lower half is never touched again, so the list stays half full.

The change to the list keeps blocks at half size while the list is no longer than a threshold, and uses the full size beyond it. When the inserted entry lands at the end of the last block, the full lower part stays put and only the new entry moves into a block of its own. Other changes in the same work add a hint to `Find` that is checked against its neighbours before use, and a cheaper move assignment for entries, because shifting entries of numeric bounds should not move empty strings. `AddInterval` also stops copying its bounds up front and converts them only when their type differs. That saves copies, but it creates a new risk. A caller may pass references into the list itself, and the addition moves or rewrites those very entries.

That aliasing is what I pin down first. With "[1,2) [5,6] [8,9]" I take the end bound of one entry as a start and the start bound of another as an end, and check the result against what the values mean. The pair (0,1) must give "[1,2) (2,6] [8,9]", (0,2) must give "[1,2) (2,9]", and (1,2) must give "[1,2) [5,9]". If the code reads a bound after it has shifted or rewritten that entry, these results come out wrong.

Next, the in-order path. I append 700 disjoint intervals [4k, 4k+1] with `AppendInterval`, so the blocks fill through the new append split. Then I add the points 4k+3 in shuffled order, which forces splits inside blocks the appends made full. I check the count is 1400 and delete 200 entries at spread indices, clearing a point or a whole interval in my expected table to match. A well-formedness check and a `Contains` sweep over every value confirm the result.

Then the threshold itself. I insert 24000 shuffled even points, which is well past the threshold, so the list keeps big blocks. I delete at random until at most 4000 remain, which is below it. Then I add 3000 random odd points, so inserts hit big blocks while the short-list limit is in force. A big block then sits over the smaller limit, and the split has to cope with that. After each phase I check well-formedness and membership of every value.

I pick the sizes so the lists span many blocks and cross the boundary in both directions. A small list would only ever use one block and test nothing about the splits. The field-level test elsewhere covers comparison and union against a 300-entry list. These tests stay at the list level, where the block logic lives.